Revalidating the database needs more memory at its peak than it should. The contact links, phones and contact validation data are read and held early. The chemicals' per-row facts, the largest set, are then built on top of them, so both are in memory at once. Revalidation should free the chemicals' bulk data before the contact data is loaded. The tables must still be marked in the summary file's order: contacts, chemicals, facilities.

Today Run fills the contacts-to-facilities cache first, then reads facility notes and phones and validates contacts. Only after that does it read chemical state fields and mixture counts and validate chemicals, storage locations and mixture components. MarkChemicals then builds the error and warning id sets from _chemicalOutcomes, adds them to _counts, marks the table, and clears the outcomes, the row-order vector and the facts map. All contact-side data is therefore resident while the chemical facts are at their largest. Also, clear() on those containers probably keeps their capacity, so the memory is not really returned.

I want the chemical work to run first, so I am splitting MarkChemicals in two. The new DecideChemicalMarks computes the error and warning sets into members _chemicalErrors and _chemicalWarnings. It also updates _facilitiesWithChildErrors/Warnings and _counts. Then it replaces the outcome, row-order and facts containers with fresh empty ones, so their storage is actually freed. A new ReadContactLinks step fills the contacts-to-facilities cache afterwards, followed by ReadPhones and ValidateContacts. MarkChemicals then only marks the table from the kept sets and clears them. The id sets are small next to the facts, so keeping them costs little. Running MarkTable early would break the required summary order, which is why I split the step rather than just moving it.

The header needs the two IdSet members and both new declarations. The "(1a)" message moves into ReadContactLinks. I should check that nothing in the chemical steps depends on the contacts-to-facilities cache being filled earlier. A test should confirm the same marks, counts and summary order as before.